Several processes of one app can write events of the same name into the shared store. Each writes in the order of its own timestamps, so another process's event stamped a moment later can land in the store before this one's. Bundling works in store order, so the later stamp becomes the previous timestamp of the earlier event. That looks like a clock set back and probably raises warning 16002 wrongly. Such interleaving should bundle quietly, keeping all events. A clock really set back within this process must still be reported, once per event.

Bundling walks raw events in store order and gives each event the previous timestamp of the same name through `TLMEvent::copyWithPreviousTimestamp`. Today that method rebuilds the event through `initWithOrigin`, which also takes the previous timestamp. That constructor is probably where an out-of-order pair is checked and reported. So any event whose predecessor in the store carries a later stamp is treated as a clock fault, whichever process wrote the predecessor. With two processes logging "shop" at nearly the same moment, that ordering is normal, not a fault.

I don't want to reorder the store or drop the previous-time chaining, because store order is what the bundles reflect. Instead, `copyWithPreviousTimestamp` gets a `checked` flag. When the flag is false, it builds the event with a zero previous timestamp and then sets `previousTimestamp_` directly, bypassing the check. The bundling engine passes false when the earlier-stored event is not this process's own. It keeps the check for its own successive events, so a real set-back clock still reports 16002. How the engine tells its own events from another's still needs a look. Probably it remembers what this process last stamped per name, since both events share a metadata fingerprint. Other callers of the method must be updated to pass the flag explicitly.

The test logs "shop" at kHour+10. Through a second `TLMDatabase` connection it inserts a "shop" at kHour+12 with the same fingerprint, then logs one at kHour+11. It drains `bundleRawEvents` and expects three "shop" events with no 16002. Then it logs at kHour+5 and expects exactly one 16002.